The rate heap gives tests no cheap way to confirm that it still keeps min-heap order after each push or pop. When its empty-heap assertions fire, they print only a bare condition. Tests need a way to check the heap's shape, and failures should say which misuse happened.

The rate_heap keeps entries in slot_ with size_ live ones, and top() returns slot_[0], so it is a min-heap on rate. Both top() and pop() guard with a plain assert(size_ > 0). When that trips, the message shows the expression but not which call ran on an empty heap. Appending a string literal to the condition names the misuse without changing the behaviour under NDEBUG.

For checking the heap's structure, I'd rather add a const member that walks indices 1 through size_-1 and compares each entry's rate with its parent at (i-1)/2. It returns false on the first child whose rate is strictly below its parent's. Equal rates count as valid. Empty and single-entry heaps are trivially valid. The walk is O(n), so it is meant for tests to call after every operation, not for the hot path. Tests should call it after each push and pop in a randomised sequence, including pops down to empty.